The C++ sources are formatted inconsistently. Some trailing comments sit three spaces after the code and others two. Several statements and signatures run past the project's line width, including the parameter list of `order_pairs`, the long condition that rejects unsafe pairs, and a few ternaries and `assign` calls in other files. Running the formatter over the tree would therefore produce changes, which makes real diffs noisy and would fail any formatting check. The sources should match the formatter's output everywhere, with no change in behaviour.

What I'm fixing is purely layout. In this file, a lone trailing comment such as the one after `kana_particle_readings_[form] = ...`, the `with_particle` member of `Ranked`, the `has_digit` skip, and the "whole search" skip in `first_order_conflict` uses three spaces before `//`. The `order_pairs` signature and the unsafe-pair condition in its final loop both pack too much onto one line. Nothing about what these lines do is wrong. They just don't match what the formatter produces, so anyone who runs it gets unrelated hunks mixed in with their own work.

I'm resolving this by taking the formatter's output as it is rather than hand-tuning. Each trailing comment gets two spaces, but a comment that belongs to a block of consecutive commented lines stays aligned with its neighbours. That's why, in the header, the `words_` and `kana_particles_` comments keep their wider gap, and the `text_` comment is padded out to the same column. Long expressions are broken where the formatter breaks them. `fallback` and `tail` share a line in the `order_pairs` parameters. The `||` chain splits after the first operand. Ternaries like the one computing `text_length` or `size` move to a continuation line after `=`. I'm not renaming anything or restructuring expressions to make them shorter, because that would turn a mechanical change into a reviewable one.

The same treatment has to reach every file, or the inconsistency just moves. The `order_pairs` declaration in the header must wrap identically to the definition. The struct member comments in `Entry`, `BuildOptions`, `ShiftJisEncoding`, `FoundFiles` and `TagStep` need realigning. So do the lone comments on `kChunk`, `end` in `trim_blanks`, and the `global_alloc`/`global_free` declarations. The long lines in `HostModule::request`, `encode_sample`, the exported `request`, and `read_in_context` need wrapping. Probably the formatter configuration itself should also be checked in or confirmed, so the result is reproducible.

There's no new behaviour to test. What matters is that the build still compiles cleanly and the existing tests pass unchanged, since only whitespace and line breaks move. The useful check afterwards is running the formatter over the whole tree and seeing that it wants to change nothing. If a formatting check can run in CI, it would keep this from drifting again.